Knowledge of which audio formats the CLI reads and writes is duplicated across several files. There is a hard-coded input extension list in CommandRun, and there are written-extension lists in error messages plus per-format switches. Adding or changing a format means editing many places, and they can drift apart. I want one place that defines this, so that input detection, messages and output handling all agree.

Today CommandRun::isAudioFileName checks the file extension against a static juce::StringArray of ten entries (.wav, .wave, .flac, .aif, .aiff, .aifc, .ogg, .oga, .mp3, .opus), ignoring case. The same format knowledge is repeated elsewhere. StemNaming and RenderCommand hand-write ".wav, .flac, .aif or .aiff" in their messages. OutputFormat has switches for the extension, the writer, the display name, and whether the format can hold float. Each one is a separate copy that can fall out of step with the others.

I'm moving this into a shared AudioFormats table. isAudioFileName becomes a call to AudioFormats::isInputExtension, and the messages use writtenExtensionsListed. Input and output stay as separate lists on purpose: the readable set (ogg, mp3, opus and so on) is wider than the writable one. A test should pin down that every former input extension is still accepted, in any letter case, including ".wave" and ".aifc". It should also check that a file without an extension, or with an unknown one, is rejected.